The tool's end-to-end tests hard-code loopback addresses such as 127.0.0.2 for the simulator and 127.0.0.3 as an address where nothing listens. They also carry their own helper for running the tool binary and capturing its exit status and output. This breaks where those addresses are not usable or are already taken, for example on some CI hosts or when suites run in parallel. Other test files cannot reuse any of it either. The tests should get their addresses and their tool-running helper from shared test support, so every suite picks addresses the same way and stays portable.

Right now this test file defines its own ToolRun struct and a tool() function. tool() builds a shell command from TOLMAREN_TOOL plus the arguments and sends stdout and stderr to out.txt and err.txt. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. That is why the file includes <cstdlib> and <sys/wait.h>. The helper is generic, so it belongs in shared test support. I'll move it into a common/ToolRun.h header and drop the local copy and those two includes. The call sites keep using tool(dir, arguments) and the status/out/err fields, so that header must keep that name and signature. I still need to check that the new header really provides them.

The bigger problem is the addresses. The sim options set "127.0.0.2", the record command passes "--address 127.0.0.2", the sidecar check expects "127.0.0.2", and the failure table uses "127.0.0.3" as a port where nothing listens. Those literals only work if the host routes the whole 127/8 block to loopback and nothing else is bound there. Fixing the strings in each file would just copy the assumption around. A shared TestAddress helper can make the choice once. It needs other() for a reachable address distinct from the default, vacant() for one where connecting is refused, and simulator() for SimulatorOptions already pointed at the right address.

Using simulator() in InfoShowsTheIdentityWrittenBefore matters. That test builds default SimulatorOptions and runs the tool with no --address. If the default address ever differs from what the tool assumes, the two would miss each other. Going through the helper keeps the setup consistent, and the test still sets temperatureCode after construction, which works because `auto` deduces a non-reference type and so holds its own copy of the options.

In the failure table, the Case fields are const char*. Those can't hold strings built at runtime, so arguments and message become std::string. I'll fetch vacant() once into a local so the command and the expected "port at …:1235: Connection refused (errno 111)" message name the same address. If vacant() ever picks its address dynamically, two calls could disagree. The no-reply case uses other() with --sim, keeping the point that the simulator listens where the tool looks. The "127.0.0.300" case stays literal on purpose because it tests parsing, not reachability. The rest of the case loop probably reads these fields through gtest macros or with .c_str(). I need to check that the comparison against the message still compiles with std::string, for example if it calls find.

In the record test, the string concatenation needs care. A literal followed by "--address " + TestAddress::other() only works if other() returns std::string. Two adjacent literals join at compile time, and the std::string then carries the + through. The sidecar check compares a json value to a std::string, which nlohmann supports.

For tests, the existing ones already pin this down once they run through the helpers. The sidecar's basestation address must equal whatever other() returns, the refused-connection message must name vacant(), and the no-reply case must still report "did not answer". I should also check that other test files don't still have their own copies of tool() or hard-coded 127.0.0.x addresses, and move them over the same way.